Exporting a single frame to a picture only half-supports PNG. The editor's "Export Frame As" dialog offers only bitmaps. The command-line export writes a PNG through the whole-animation sheet exporter, which is a separate path that can drift from the BMP one. The editor and the command line should share one rule. A name ending in .png (any case) gets a PNG of the same black-on-white dots. A .bmp name is kept. Any other name gets ".bmp" appended, so a file never holds a different format than its name says.

Today `FrameBitmapFileName` only appends ".bmp" when `ExtensionLength` reports no extension, so "check.h" would get a BMP written under that name. The command-line `RunExport` works around this with its own logic. It checks the `QFileInfo` suffix, sends PNGs through a one-frame `TAnimationExport` sheet, and appends ".bmp" to other suffixes. The editor's `Export1Click` has none of this and offers only a BMP filter. Two diverging rules is the real problem.

I'll replace `FrameBitmapFileName` with a naming function that keeps the name when its lowercased extension is ".png" or ".bmp" and otherwise appends ".bmp". I'll reuse `ExtensionLength`, so a name like "v1.2/.png" probably still counts as extensionless and becomes ".png.bmp", as before for ".bmp". A companion writer encodes PNGs directly: an Indexed8 image with a white/black colour table, filled from `PixelIndex`, saved into a `QBuffer`, then written via `SaveLocalFile` so it goes through the same save path. Other names fall through to `WriteFrameBitmap` unchanged. Encoding here avoids pulling the sheet exporter into a one-frame case and keeps both callers on one function. An encode failure sets a reason string.

Callers change too. `RunExport` collapses to the shared pair. The editor adds a PNG filter, and because the dialog only confirmed overwriting the typed name, it must prompt itself when the appended name already exists. Tests should pin the name table: mixed case, "frame.jpg" becoming "frame.jpg.bmp", and the dotted-folder cases. They should check that a PNG reads back as format png with identical dots and a white background, that a non-PNG name gets exactly the BMP bytes, and that the editor asks before replacing an appended name, honouring both No and Yes.